When the program gets SIGTERM, SIGINT or SIGHUP while a real modal dialog is open (the save dialog or a message box such as the overwrite question), it does not shut down until someone answers the dialog. An end signal should close any open dialog as Cancel so the program ends as it does at any other time.

The header says the signal handlers only set a flag, and the next plat_peek_message turns that flag into WM_ENDSESSION for the window. While gtk_dialog_run is blocking, though, no frame runs and nothing peeks messages, so the flag sits there until a person answers. The handler cannot safely touch GTK, and it may run on any thread GTK started. So I have the dialog's own loop poll plat_term_requested on a short GLib timeout and answer GTK_RESPONSE_CANCEL when the flag is set. That goes in a shared run_dialog wrapper used by both the message box and the save dialog.

There is an edge case after the first dialog is cancelled: a box that follows it must not block the shut-down. So once the flag is set, message boxes and the save dialog return at once without being shown. OK/Cancel answers cancel, and a plain OK box answers ok. Scripted dialogs stay as they are. I also update the comment on plat_install_term_handler and the contract in the dialogs header. A test on a virtual X server should send each signal while the save dialog is open, and SIGTERM at the overwrite question. It should expect exit code 0 and no leftover named objects.